When the window handles a finished row, it can run pending events, and a reply for the next row may arrive at that moment. Today the refresh pass processes that reply right away, inside the handling of the row still being done. Row completion then nests, and the order of rows and of the final "pass done" notice can go wrong. An answer that arrives while a row is being done should be applied only after that row is finished.

RefreshPass tells its host about each finished row through rowDone. The host, which is a window, can spin the event loop in there. A network reply for a later row can then land while rowDone for the earlier row is still on the stack. The pass probably handles replies immediately, so the later row's rowDone, and maybe the pass-done callback, runs nested inside the first one. I want replies received during rowDone to be queued and applied once the current row's handling has returned. That matches how the pass already defers work while a failure box is open, since the fixture has a whileFailureOpen hook for exactly that case. Doing it this way is better than asking the host not to pump events, because the host can't really avoid that. I still need to look at the reply path in RefreshPass to add a "doing a row" guard plus a drain after rowDone returns. The drain also has to handle a deferred reply that itself completes the pass, so that done fires exactly once.

For the test I extend the fixture's rowDone. It tracks nesting depth in rowsDoing and records the maximum in deepestRowDone, and it calls a whileRowDone hook. In a two-row pass, replying to row 2 from inside rowDone(1) must still end with the rows done in order 1 then 2, a deepest nesting of 1, and doneCalls equal to 1.